The fuzz targets name their helper functions in PascalCase: CheckItem, Parse, SameItems, FuzzParser, Settings, Faults, SoundFrame, CheckDisplay and FuzzDisplay, plus the shared Require, ReferenceCrc16, Stretch, WriteFuzzFile, LinePieces and ShortEnoughToCompare. The rest of the project uses lowerCamelCase for functions, as in checkFirmwareFile, isGeneralRecord, refusalMessage and LineSettings::parse. The mix makes the fuzz code look foreign and makes it harder to tell a local helper from a type at a glance. I want every fuzz helper named in lowerCamelCase across all fuzz targets and their shared helpers, with behaviour unchanged.

In this display fuzz target, the anonymous namespace holds helpers with capitalised names. CheckItem validates parser items, Parse collects them and SameItems compares two lists. FuzzParser checks that feeding all at once, feeding byte by byte, and feeding after a reset give the same items. Settings builds a line-settings string, Faults picks fault switches and SoundFrame builds a well-formed frame. CheckDisplay asserts the display's invariants, and FuzzDisplay drives the simulated display. The file also calls Require and ReferenceCrc16, which come from shared fuzz headers. Everything they call on the project side, such as isGeneralRecord, isTitleBlock, LineSettings::parse and the display methods, is already lowerCamelCase. The casing problem is purely in the fuzz layer.

The cause is simply the naming convention the fuzz helpers were written with, so the fix is a mechanical rename. I want it to stay mechanical: no reordering, no merged helpers, no changes to assertions. Then each fuzzer keeps exactly the same behaviour and the same corpus coverage. The one alternative worth weighing is to rename only this file and leave the shared helpers alone. That would leave every file mixing require-style locals with Require-style shared calls, which is the very inconsistency I am trying to remove. So the shared names change too, and every caller changes in step.

There are a few name collisions to watch. The new settings and faults are free functions inside the anonymous namespace. In FuzzDisplay, the call site for settings already uses a local named line, and the Faults builder's own local is f, so there is no clash there. A local lambda named write is already called in fuzzDisplay. A free function named write could sit awkwardly beside it, but nothing I rename becomes write. In the receipt fuzzer, the helper Width becomes width while it also declares a local int width. Inside the function the local hides the function, which is harmless because the function is not called recursively. Still, I should confirm it compiles cleanly and, if the warning level flags shadowing, consider renaming the local. The new parse is a free function, while LineSettings::parse is qualified, so the two do not conflict.

The shared pieces all have to move in the same step. That means the Require helper, ReferenceCrc16 in its header, Stretch, WriteFuzzFile, LinePieces and ShortEnoughToCompare. It also means every fuzz target that uses them: the firmware-file, demo-file, receipt strip and Kd138 targets, plus any others I find by searching the fuzz directory. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it, as do the extern "C" linkage and the signature.

Some things must not change. The constants in the byte tables, including kBauds, kFormats, kLetters and kBlockSignature, stay exactly as they are. The order in which FuzzInput bytes are consumed must not change either, or existing corpora would map to different behaviour.

For verification, the build itself is the main test: every fuzz target must compile and link with no leftover PascalCase references. I then plan to replay the existing corpora through each target and confirm no new crashes or require failures. A grep for the old names should find nothing.